When no sound device can be opened, the player falls back to silent play without telling anyone why. On ALSA systems the library also dumps several lines of its own onto the terminal, and they mean nothing to a player. What is wanted is one clear line saying sound is off and why, and no ALSA noise.

Right now the AudioOutput constructor takes only the mixer. If SDL audio init or the device open fails, it stores the error in m_error and starts the pump thread, so sounds still end on time, but it reports nothing. ALSA, reached through SDL, prints its own error lines straight to stderr. I want to print one line, "Sound is off: no sound device could be opened (reason)", and fall back to "no reason given" when m_error is empty. I also want to install a no-op ALSA error handler before SDL initialises audio. I'll look ALSA up with dlopen and not link it, so systems without ALSA are unaffected. The library stays loaded, so SDL gets the same copy with printing turned off. Redirecting stderr myself would be cruder and would also hide real output.

The constructor should take a FILE* for the notice, defaulting to stderr, with null meaning silence, so that tests and embedders can capture or mute it. The test should point AUDIODEV at a card that does not exist and capture fd 2. It then checks that there is no device, that exactly one newline was printed, and that the text starts with the notice prefix.